Hyphenators today divide words only with ordinary pattern tables, so a libhyphen dictionary cannot be used as the source of hyphenation, and any spelling-preserving breaks it defines are lost. I want a hyphenator that is built from such a dictionary, reports every break the dictionary allows that leaves a word's spelling unchanged, folds capital letters the way the dictionary expects, and still exposes the plain patterns for callers that inspect them. Deriving a hyphenator from an existing one should keep the dictionary by default, but drop it when new patterns are supplied that replace it.

Right now this header offers hyphenatorWithCharMap and hyphenatorLike, and both build hyphenators from patterns, exceptions and the left and right minimums, the first with a character map and the second with base's normaliser. Nothing in them can hold a libhyphen dictionary, so division always runs through the pattern trie. hyphenatorLike copies base's normaliser and character table. Once a hyphenator can carry a dictionary, hyphenatorLike has to decide whether the dictionary goes along. I keep it by default so existing callers behave the same, and add a trailing keepDictionary parameter that defaults to true. A caller that installs patterns meant to replace the dictionary passes false.

I forward-declare DictionaryData rather than defining it here, and hold it through a shared_ptr<const>, so derived hyphenators share one parsed dictionary and this header stays light. dictionaryHyphenator also takes the plain level's patterns as an ordinary trie. Those only serve callers that ask for patterns, not the division. hyphenatorDictionary returns a raw pointer, or null, so the division code can branch cheaply. The division itself probably lives in hyphenator.cpp, in its forEachBreak, which is a template over the emit callback. I don't want templates reaching across files, so I add a small BreakSink. It type-erases any callable into a context pointer plus a function pointer, and forEachDictionaryBreak takes it by value. That function reports breaks in ascending order, only those that keep the spelling, and it receives the opaque mask for characters no table knows. I still need to check that forEachBreak dispatches to it when a dictionary is present.

Tests should pin down several things. Capital letters in a word should fold and still hit the dictionary's lowercase patterns. Breaks that would change the spelling must not be emitted. Opaque characters should block or skip matching consistently. The count returned should equal the number of emit calls. hyphenatorLike with keepDictionary=false should report no dictionary, and the default should keep it.